The benchmark programs each carry their own copy of the same scaffolding. Each one has a steady-clock timer helper, code that turns command-line paths into a file list with a fall back to the "bench" corpus, and a loop that opens a document with KorPdfDocument, runs extract_page on every page and counts the characters. The rewrite-versus-extract benchmark and the MuPDF comparison benchmark both have this. When one copy changes, the other can drift, and then the two benchmarks no longer measure extraction the same way. I want one shared definition that both use, with results unchanged.

Right now the rewrite benchmark defines its own Clock alias, seconds_since, and run_extract. Its main builds the file list from argv and falls back to korvane_test::corpus_files("bench") when that list is empty. The MuPDF comparison benchmark has nearly the same code. The difference is that its run_ours also reports the page count through an out parameter, while run_extract does not. The character count is a side result that keeps the work from being optimised away, and in the MuPDF benchmark it is also what lets the two sides be compared.

I'll move these into a shared bench header under a bench namespace. It will hold Clock, seconds_since, bench_files(argc, argv), and extract_every_page(path, pages). The extraction function follows run_ours's signature, because that is the more general form: the MuPDF benchmark needs the page count, and the rewrite benchmark can pass a local extracted_pages and ignore it. I prefer that to keeping two variants or overloading. Both files pull the names in with using declarations so the timing code in the loops stays as it is. Each file then drops the chrono, memory, extract_page and corpus includes it no longer needs. The rewrite file still uses <memory> and pdf/document.h for run_rewrite, so those stay. The empty-files check and the "no bench corpus" message stay in each main.

There are edge cases to keep intact. If the document fails to open, the result must still be zero characters. In run_ours the page count is only written after a successful open, so the shared version should keep that. The callers initialise their own counters, so pages stays at whatever the caller passed in. The build rules for both benchmarks probably need to pick up the new header, which I still need to check. For testing, the benchmark output for a fixed file should be the same before and after: identical character and page counts, and the same fallback to the corpus when no arguments are given.